When a new work order or estimate is saved but the server's answer is lost, the form stays open with a warning line. This happens even when the reload afterwards finds the record that the save made. The user may then retry and create a duplicate. Instead, once the record is found, the form should close onto it, as it does after a normal save. The warning line should come along, and nothing should print.

Today `simpan` and the estimate path call `saatWoTersimpan` or `saatEstimasiTersimpan` only when `_kirimSimpan` reports success. On a lost answer, `_tanpaId` already supplies `cariTemuan`, which probably looks up the record of the plate that appeared after the send. The result of that lookup is never kept, so the form has no way to act on it. I will give `_tanpaId` a shared `std::optional<HasilBuat>` and fill it from a `saatTersimpan` hook on `TanpaId` when the found record has an id. After a failed save, `_tutupKeTemuan` hands that record, the estimate flag and the current `_galat` line to a new `saatDitemukan` option. The dialog opener answers it with a `HasilFormWo` that carries the line. I am using the same `saatTersimpan` hook on `TanpaId` that the booking page now uses, rather than inventing a separate lookup.

Edge cases matter here. The form may already be destroyed after the `co_await`, so I guard with a `QPointer`. No record found, an empty `_galat`, or no callback set each mean nothing happens. Printing is never triggered. Tests should pin down three things: a lost answer with a found record closes onto that record's id along with the line; a lost answer with nothing found keeps the form open; and the estimate path passes estimasi as true.